The clock's command channel already listens and accepts on its Unix socket by hand, but then wraps each accepted connection in a QLocalSocket, and the client side talks to it through another QLocalSocket. Half the channel is plain socket code and half is Qt's, so buffering, closing, timeouts and object lifetime run by rules we don't control. I want both ends to work on the plain socket directly, with the same behaviour as today: one request per connection, a bounded request size, silent or non-reading peers cut off, the oldest connection dropped under pressure, and a clean close even when the peer has gone.

Today `Serve` hands the accepted descriptor to a `QLocalSocket`. It caps the read buffer at the header plus `MaxPayloadBytes`, arms a single-shot abort after `RequestWaitMs`, gathers `readAll` output into a shared string until `FirstFrame` stops saying Incomplete, then writes the encoded reply and calls `disconnectFromServer`. Bookkeeping goes through Qt object lifetime: `held_` stores the socket pointer with an Answered flag, `destroyed` calls `Forget`, `disconnected` triggers `deleteLater`, and `DropOldest` has to unhook `destroyed` before aborting. That is a lot of indirection for a descriptor the class already accepted itself. It probably also keeps QtNetwork's local socket in the build for little gain.

I'll give each accepted descriptor a small `Connection` record that the deque owns through `unique_ptr`. It holds the fd, a read notifier, a write notifier, a single-shot timer and two strings, one for bytes received and one for reply bytes not yet sent. The notifiers and timer hang off one plain `QObject` parent, so one delete or `deleteLater` removes all three. Closing becomes a single path, `LetGo`, used by the timer, by end-of-stream, by a finished send, and by `DropOldest`. `Forget` and the `destroyed` hookup go away. `DropOldest` keeps its preference for a connection whose request hasn't arrived yet.

On reading, `Receive` loops on `::read`. It retries on EINTR and returns on EAGAIN/EWOULDBLOCK to wait for the next notification. Zero or an error before the frame is whole means the peer left. Each read is limited to what still fits under the largest frame, which replaces `setReadBufferSize`. That relies on `FirstFrame` deciding Complete or TooLarge by the time that limit is reached, which I believe it does, since the header carries the length. The EAGAIN return also relies on the accepted fd being non-blocking, and the accept code needs a look to confirm that. Once the frame is decided I disable the read notifier, so nothing after the first request is read, mark it Answered, and build the reply exactly as before. The texts "the request is too long" and "not a request this clock understands" stay the same.

On writing, `SendRest` uses `::send` with `MSG_NOSIGNAL | MSG_DONTWAIT`, so a peer that has gone produces an error instead of a signal. On EAGAIN it enables the write notifier and resumes later. When everything is sent, or the peer is gone, it lets the connection go. The timer starts once in `Serve` and is never restarted, so it bounds the whole exchange, including a peer that never reads its reply.

The tricky part is that `LetGo` often runs inside a notifier's or the timer's own signal. So it stops the timer, disables both notifiers, blocks signals on the children, hands the parent object to `deleteLater`, closes the fd and erases the record. It returns early if the record is already gone, which covers the timer and a notifier both firing for the same connection. The destructor deletes the watcher objects directly and closes the fds, because nothing is emitting at that point. The header has to declare `Connection`, `Receive`, `SendRest` and `LetGo`, and drop the `QLocalSocket` forward declaration. The client in the channel code also moves off `QLocalSocket`, to a non-blocking connect that retries EAGAIN within `ConnectWaitMs`.

Tests should cover these cases:
- an oversized request gets the too-long reply;
- garbage gets the not-understood reply;
- a silent client is closed after `RequestWaitMs`;
- a client that sends and then closes early does no harm;
- a reply larger than the socket buffer arrives whole when the client reads slowly;
- `DropOldest` picks an unanswered connection first;
- destroying the server with connections still open releases their descriptors.